The bad-input test file does not match the project's current formatting style. The anonymous namespace opens with its brace on a separate line, and the empty value-initialised `struct stat` declarations are split across two lines. This makes the file noisy and inconsistent with the style the rest of the code now follows. The file should be reformatted to match that style, with no change in behaviour.

The file has three formatting oddities. The anonymous namespace starts with `namespace` on one line and the opening brace on the next. In `expect_sound` and in the test `readers_that_are_not_bitmaps_are_refused`, `struct stat info {` is followed by a lone `};` on the next line. That is how a formatter lays out an empty braced initialiser when it treats the braces as a block. The project's formatter configuration has probably changed, so that namespaces keep their brace on the same line and empty braced initialisers stay compact.

I am only reformatting. I will put the namespace brace on the same line and collapse both declarations to `struct stat info {};`. Value-initialisation of `info` stays exactly the same, so the `stat` calls and every expectation behave as before. Other files are probably reformatted at the same time. No new test is needed. The existing cases must still build and pass, which shows the reformatting did not change semantics.